In the MP3 encoder settings dialog, the "method" and "VBR" group boxes don't look like the classic dialog they copy. Qt's default frame puts the title above the frame line instead of breaking into it, so the boxes look padded and misaligned against their controls. Group frames should look like a dialog template: the title interrupts the top line, and the line sits at half the title's height. The VBR box should be sized to match the template.

Right now CreateControls and CreateVbrControls each build a bare QGroupBox(Text(...)) and hand it to layout.Place with template units. Qt's native group-box style puts the title and frame line wherever the current style wants. The line therefore doesn't run through the middle of the caption as in a dialog template, and the frame doesn't line up with the unit grid the other controls follow. The VBR rectangle is also given as 96 units tall. I want 90, which probably matches the template and keeps the frame closer to its last row of controls.

Styling each box inline in this dialog would work, but other encoder dialogs probably have group boxes too. So I'm adding a shared helper next to AddList in the config_controls code. It creates the group, sets a style sheet with margin-top at half of layout.charHeight(), puts the title origin in the margin at layout.X(4), places the box, and returns it. The MP3 dialog then no longer needs its QGroupBox include. The box still has to be created before the controls it frames so they stack above it. A test should check that both groups land at their unit rectangles, and that controls inside stay clickable.